The "Select .MPAK Folder" and "Pack New .MPAK" buttons do nothing today: both handlers are empty. A user who has extracted an .MPAK, edited files under ExtractedFiles and wants to repack it has no way to do so. Choosing a folder should fill in its name. Packing should check that the name is a real folder directly inside ExtractedFiles and that the library .toc for it exists. It should then stage and compress the whole folder tree, write the new .MPAK, and show a log with counts and a clear complete or aborted line. Nothing should be written from a folder that could not be staged in full.

Both handlers are empty bodies, so the buttons are wired but inert. The pieces they need probably already exist elsewhere. StageFolder stages the files directly inside one folder and returns false at the first one it cannot stage, after logging "Staging failed: <relative path>". It does not enter sub-folders. PackIt, ClearTempFolder, the library .toc reader and the log helpers are the other parts. What is missing is the code that joins them and checks what the user typed or chose.

SelectMPAKFolder only needs to open the folder chooser and put the folder's last name into the pack-folder box. Chosen paths can end in a separator, and on Windows the separator can be either slash. I take the last name after stripping one trailing separator, rather than using fs::path::filename, which gives an empty name for a trailing slash.

PackMPAK starts from the text in the box, not from a stored path, because the user can type into it. If the box is empty, I show a notice and open the chooser. Otherwise I trim the name and accept it only if isPlainName holds and the entry under extractedFilesPath is a directory by symlink_status. A name like ".." or one containing separators could point outside ExtractedFiles. A link to a folder elsewhere could do the same, so a symlink does not count as a real folder here. Either failure gives the "folder does not exist in \ExtractedFiles" notice.

The preparation step empties Temp, clears the status, the log and the cached .toc text, then reads the library .toc named after the caption. If that file is missing, the user gets the message about reopening the original .MPAK and the pack stops, with nothing to log. The counters are reset only after the .toc has loaded. Any exception in this stage clears busy, logs the aborted line, shows the log and reports through reportError, so the window is never left busy.

For the tree walk I use an explicit stack, not recursion, so deep trees have no depth limit. Each folder is staged before its sub-folders. I push the listed sub-folders in reverse so that popping from the back visits them in listing order. Linked folders that listFolder reports are logged as "Symbolic link not followed" and are not entered. A listing that throws goes through logStagingFailed and stops the walk, the same as a file StageFolder rejects. On any staging failure I skip PackIt entirely and clear Temp, swallowing errors from that cleanup, so a half-staged folder is never written. The status stays kPackAborted. In both outcomes the summary lists the zipped and packed counts, the TOC and STOC counts, and "STOC table was not created." when no STOC entries were seen. It ends with ".MPAK pack complete." only when PackIt returns kPackDone. The log is then shown.

A test should pin down several things. An empty box leads to the chooser. A name of "..", a name with a separator and a symlinked pack folder are all rejected with the notice. A missing library .toc shows the message and leaves the counters untouched. The traversal visits parent before child, in listing order, and does not follow linked folders. A staging failure deep in the tree means PackIt never runs, Temp ends up empty, and the log ends with the aborted line. A trailing slash, and on Windows a trailing backslash, from the chooser still gives the right folder name.